The XML layer that reads type definitions and language files is built on an outside parsing library. That dependency gets in the way now that these files must also load from text handed over whole, for example a file a browser gives us, with no path on disk. I want the XML reading done by the project's own code. Callers should see the same behaviour as today: root, children, named child, attributes, source offsets, and on failure a message with a line number that lets the language loader tell a read failure from a parse error.

Today XmlElement wraps a pugi::xml_node, and XmlDocument owns a pugi::xml_document. Every accessor forwards to pugi. name() and attribute() read the node. children() and hasChildElements() walk first_child/next_sibling and skip anything that is not node_element. child() asks pugi for a named child. sourceOffset() returns offset_debug(). On a failed parse, finish() turns pugi's byte offset into a line with a small lineOfOffset helper and returns pugi's description as the message. To drop the library, the element handle has to point at something we own. The header side is settled: an element is a const XmlTree pointer plus an int index. It is null when the tree pointer is null, and the constructor nulls it when the index is negative.

With that, each accessor becomes a short loop over XmlTree nodes. children() and child() follow firstChild and nextSibling until the index goes negative. child() returns the first node whose name matches, which matches pugi's "first direct child with this name". attribute() scans the node's key/value pairs and returns the first match. hasChildElements() reduces to firstChild >= 0. That only holds if the tree stores element nodes alone, with no text or comment children in the chain, and I expect parseXmlText builds it that way. The filtering on node type goes away for the same reason. sourceOffset() reads the stored offset, so the parser needs to record where the element's name starts, as the header comment promises.

The document keeps its tree behind a unique_ptr rather than as a plain member. Elements hold a raw pointer to the tree, so moving the XmlDocument must not move the nodes. SeemDocument already passes XmlDocument objects around through useDefinitions, though it moves the unique_ptr that holds each one rather than the document itself. I considered keeping the tree by value with elements referring back to the document, but that would break every XmlElement stored in m_type whenever a document moves. root() returns index 0 when the tree is non-empty and a null element otherwise.

Errors need care. The parser reports its own line, so lineOfOffset and finish() go away and loadFromString handles the result inline. On failure I replace the tree with a fresh empty one so no half-built nodes stay reachable through root(). I keep the line-starts table being built only on success. LanguageFile treats line == 0 as a read failure, so parseXmlText must report a line of at least 1 for every parse error, or parse errors will look like I/O errors. The message text will change from pugi's wording. Anything that matches on those strings still needs a look.

pugi's encoding_auto handled byte-order marks and UTF-16. I need to check what the new parser accepts, at least a UTF-8 BOM, since definition files might carry one. load() still resets the tree before reading the file, so a failed read leaves an empty tree and a null root.

Tests should pin down the following. root() is null after a failed parse and after a failed read. children() keeps document order and returns only elements. child() returns the first of several same-named siblings and a null element when none match. attribute() tells a missing attribute apart from an empty one. sourceOffset() points at the element name. A parse error's line is at least 1 and correct for an error several lines down. Elements taken before a move of the XmlDocument still read correctly afterwards. operator== treats two null elements as equal regardless of their index.